The UI tests for the threshold label and for closing the main window with help windows open need tightening. Only the first drag row checks that the label stays put while the handle is held, and it compares against a hard-coded "Threshold: 21", so the drag to 50 goes unchecked. The End key row is to go. The documentation quit test finds the help window with its own loop, which other tests also need. It also sets quit-on-last-window-closed before its setup, and its three-second give-up timer is not tied to the window. We want every drag checked, one shared way to open a help window, and no timer able to end another test's event loop.

In ThresholdLabel.AlwaysShowsTheValueStartWillUse each row is a name, a starting value and a lambda. The two drag rows are written out in full. Only "drag to 0" checks the label while the slider is held down, against the literal "Threshold: 21". "drag to 50" starts at 0 and checks nothing mid-drag. That is uneven, and the literal ties the check to one starting value. I want one helper lambda, drag(to), that returns the move. It records the label text before the drag, holds the slider down, sets the value, checks that the text has not changed, and lets the slider go. Both rows then use it. Comparing against the text taken beforehand covers any "from" value, and the failure message names the target. The helper captures `to` by value because the returned lambda runs later, after the call that built it has returned. The End key row goes. The Left key, wheel and groove-click rows stay as they are.

In Documentation.ClosingTheMainWindowEndsTheProgramWithItsHelpWindows, the test calls openDocumentation and then scans QApplication::topLevelWidgets for a visible QWebView. Another test file does the same search and includes QWebView for it. So the search belongs in the shared uitest header as openHelpWindow(Kavrit&). It returns the first visible QWebView, or nullptr, and the callers keep their ASSERT on the result.

I also want to switch setQuitOnLastWindowClosed(true) on only after the help window is open and checked. Then quit-on-last-closed is in force only around the close-and-exec this test is about, and not while it is still setting up. The give-up timer is a local QTimer connected to QCoreApplication::exit(1). I would rather use QTimer::singleShot with the window as its context object. Its life is then bound to the window, so it cannot fire into a later test's event loop, for instance a modal dialog that another test is waiting on. The reset of setQuitOnLastWindowClosed(false) after exec and the EXPECT_EQ(exitCode, 0) stay as they are.

What the tests must pin down: while the handle is held, the label keeps its earlier text for every drag target and changes only on release. Closing the main window with a help window open ends exec with 0 and not through the give-up path. The null check on the returned help window must still fail cleanly if no web view opens.